The file-view window only takes TRSDOS file bytes, so it cannot show a file read from any other kind of filesystem. The contents window is moving to a filesystem-neutral model. The file viewer should accept file bytes and damaged-sector marks from whatever filesystem the disk holds.

Right now FileViewWindow includes the TRSDOS catalogue header, and it takes and stores a trsdos::FileBytes. Its constructor builds hex-view marks from each trsdos::Damaged entry in bytes_.unreadable. The viewer itself uses only the byte vector and the list of unreadable offsets, so nothing in it depends on TRSDOS. ContentsWindow now holds a generic filesystems::Filesystem, and its entries are filesystems::Entry. That means it will hand the viewer a filesystems::FileBytes, and the old signature would no longer match.

I will change the header to include fs/filesystem.h and switch both the constructor parameter and the bytes_ member to filesystems::FileBytes. In the implementation, the loop over unreadable sectors becomes filesystems::Damaged. It still marks 256 bytes from each offset. The Win32 FileView has the same TRSDOS coupling and gets the same treatment. There is no behaviour change, so a test should check that the viewer still shows the bytes and marks each damaged range.